The registry file checker should refuse the same lines the toolkit's reader would skip, but it currently treats section and key names as case-sensitive. The toolkit matches names regardless of case, so files like "[a]" followed by "[A]" pass the check even though the reader drops a line. Both checks should agree.

The checker already refuses a repeated key within a section, and a section header that resolves to one seen earlier once the path is normalized. For example, "[./a]" after "[a]", and "[/a/]" after "[a]", are both refused. The comparison itself is probably exact, though. Names that differ only in case count as distinct, while the toolkit's reader treats them as the same name and skips the later one. I want to fold case where names are compared, after path normalization, so "[A/./B/]" matches "[a/b]". The text kept for messages and output should stay as written. Rewriting the input to lower case would be simpler but would lose that.

The tests need to pin several things down. A header that repeats only by case is refused. A mixed-case header with "." and a trailing slash still matches. "K=2" after "k=1" in the same section is refused. Keys written before any header belong to the root section, so "K=1" at the top collides with "k=2" under a later "[/]". Keys and section names stay in separate namespaces, so a key "k" in "[a]" does not clash with the section "[a/k]", and nothing is refused there.